Start-up to the first painted frame is slower than it needs to be. A large part of that time goes to fontconfig loading its configuration and font caches when text is first laid out. That work runs in series with the toolkit connecting to the screen. The program should reach its first frame sooner without changing how it behaves.

Today main builds the QApplication and then goes on to parse the command line and show the window. Fontconfig only starts when the first text is laid out, and it reads its configuration and every installed font's cache on that path, so this cost adds straight onto the connection to the display. I want to start FcInit on its own std::thread just before constructing QApplication and join it right after. That way the font loading overlaps the screen connection. Fontconfig stays fully initialised before any window lays out text, so the toolkit finds it ready and does not start a second initialisation beside it. Joining right after the constructor is the simplest point I know is before any layout. I could start the load from a later spot, but that would give less overlap or risk a race.

The build needs to link fontconfig directly, which still needs a look. To judge the gain, the probe now also reports the process CPU time across all threads. bench_startup records it and accepts another program to compare against. The wall time should drop, while CPU time shows whether the overlap is real or the work only moved.